The notification-list code and its tests still go through one catch-all settings object that holds both the user's preferences, such as the downloads folder, and the open database connection. Deleting a notification or opening an attachment therefore depends on far more than it uses, and the old `common/` headers blur which part of the library owns what. I want the preferences and the database to be separate, with each operation given only the pieces it needs. The list tests should keep checking exactly the same behaviour against the new layout.

Right now the test fixture reaches everything through `ambrel.general`. `db()` dereferences `ambrel.general.Conexion`, and `descargas()` turns `ambrel.general.CarpetaDescargas` into a path. `eliminarNotificacion` takes a `General&` and pulls the connection out of it with `*g.Conexion`. `verAdjunto` takes a `const General&` even though it only reads the downloads folder. The includes come from `common/BaseDatos.h` and `common/General.h`. The library is being split into core, platform, protocol, settings and storage headers, and the bundle is being split into the settings on one side and a connection owned by `Ambrel` on the other. This test has to follow that split.

I could hand `eliminarNotificacion` the whole `Ambrel`, but that would tie list code to the application object. Instead it takes the database and the settings separately: `eliminarNotificacion(BaseDatos&, const Ajustes&, Interaccion&, id)`. The settings become const, because deletion only reads the folder. `verAdjunto` simply swaps its parameter type, since it never touched the connection.

In the fixture, `db()` becomes `*ambrel.conexion` and `descargas()` reads `ambrel.ajustes.CarpetaDescargas`. Both calls in the deletion test pass `db()` and `ambrel.ajustes`. The attachment test reads the folder from `ambrel.ajustes` and passes `ambrel.ajustes` to `verAdjunto`. The includes move to `settings/Ajustes.h` and `storage/BaseDatos.h`.

One thing needs care. The connection passed to `eliminarNotificacion` has to be the same one the fixture inspects through `filas(...)` and `primerValor(...)`. Otherwise the row counts after deletion would say nothing. Passing `db()` guarantees that. The other test files follow the same pattern, such as the download test using `ambrel->conexion` and `ambrel->ajustes`, and the library's own signature changes line up with it.

The tests must keep pinning down the same behaviour as before. Deleting `" N1 "` trims the id and removes its `Cabecera` and `Adjuntos` rows and its file. It leaves a file outside the folder, another notification's document and the `OrigenDestino` row alone. The N2 deletion fails with the message titled "Error eliminando notificaciones" and text starting with "Error 21-", as the third message recorded. `rutaDocumento` still flattens `"../../Ambrel.INI"` to `".._.._Ambrel.INI"` under the downloads folder and gives `std::nullopt` for an incomplete attachment. `verAdjunto` opens ordinary documents but refuses executables with exactly one message and no file opened. None of these expectations change, so passing tests confirm the move changed nothing a user can see.